The HOV track document opens without any of its tool windows. The resources, scene, activities and files windows are never made, docked or shown, and where the user left them is never remembered. Each window should appear where it was last docked, fall back to its usual side, and have its place saved again on close.

Today THOVTrackType::CreateToolWindows ignores both dock hosts and returns 0. SaveToolWindowLayout and ShowToolWindows are empty. The document never asks the frame for a window, so nothing docks and the docking options are never read or written. Each window needs a stable name, a caption, the option key under "options" that holds its place, a default dock and the stored codes it accepts. I want that table written once, in a static ToolWindowSpecs, because creating, saving and looking up by name all walk it by index. The alternative is four hand-written blocks that repeat the keys, and those would drift apart. The resources window honours only a stored right dock and otherwise goes left. The other three honour right or left.

The frame may return nullptr for a window it does not build, or there may be no host on the default side. When the default host is missing I fall back to the other host, and when no window is made I keep a null slot in FToolWindows, the vector I add in parallel to the specs. On save I write 3 or 2 for left or right and -1 for anything else, and I skip null windows and a missing FOptions. Finalise only clears the vector, because the frame owns the windows. A test should pin down that a stored 2 for SelectDocking docks the resources window right while any other value, including 0 and -1, docks it left, that a save writes -1 for a floating window, and that ToolWindow returns nullptr for an unknown name.